When a restaurant's efficient design gets skylight type 7 and line 3's glass emptied in one save, and its group is laid on the roof, the repair forces every skylight to type 5. The same edits split across two runs keep type 7. One save should end where two runs end.

In line_repairs, a line that is blank or unit continues past the early return. If laid_by_group and the group's code slot S(61 + j) truncates to 5, STYPE becomes 5. For a generated design under the current code (ERA == 4, non-residential), every line already has its type's code glass. So a line the designer emptied lacks nothing. Repairing it on the roof overrides the skylight type the designer typed. When the line is emptied on the wall and run first, it gets its type's glass back, and the later roof move keeps type 7.

The fix I want is narrow. It is an early return when laid_by_group && !residential() && ERA == 4. Residential cases, other eras and the non-group TILT path stay as they are. Those cases probably rely on this repair, and a broader skip could break the office and house cases the test table already pins.

The test adds a row for efficient_design_of(10). It sets STYPE 7 and empties line 3's UWINDO/SCOEF/TRANS, then lays group 3 on the roof. It expects one save to match two runs, with summary row 6 at 0.0390 rather than 0.0494. I also add a comment recording the case next to transmittance_of_the_last_group.